Lambdas in our test files are laid out in a way that wastes space and reads badly. The opening brace sits on its own line, and the body is pushed far right to line up under the lambda's start column, so short callbacks passed to RawHttpServer, std::thread or pumpMessagesUntil take extra lines and drift across the screen. We want every lambda in these tests to open its brace on the same line as its introducer and indent its body one level from the statement. Test behaviour must not change. The style should be consistent across the test suite so diffs stay small and readable.

Right now every lambda in this transport test file puts its opening brace on a new line and indents the body to the column of the lambda introducer. The RawHttpServer handlers show it most clearly. A one-line handler that just returns RawHttpServer::response (200, "{}") takes four lines, and its return statement sits about thirty columns in. DelayedRaise's thread lambda, the aborter thread in AbortFromAnotherThreadEndsABlockedRead, and the pumpMessagesUntil predicate all follow the same pattern. The layout is valid C++, but the lambdas are really just callbacks, and this makes them look heavier than they are.

The cause is the formatting rule, not the code. The body is aligned to wherever the lambda happens to start, so how deep a body is indented depends on how long the variable name is. "elsewhere" in AnotherSchemeIsNeverConnected pushes its body further right than "server" does. Renaming a variable would then re-indent the whole body. I want the body tied to the enclosing statement instead. The brace stays on the introducer line, the body goes one level in, and the closing "});" lines up with the statement.

I could leave the code alone and only update the formatter configuration, or hand-edit only the worst cases. Neither helps. A config change without reformatting leaves every file out of step, so the next person to touch a line gets a noisy unrelated hunk. Partial hand edits leave two styles side by side. The better approach is to settle the rule and reformat every affected test file in the same pass. The download tests, the local service tests and the feed server tests have the same lambda shapes and need the same treatment. Whether the project's formatter configuration needs a matching setting still needs a look, so that the tool reproduces this layout rather than undoing it.

Some cases need care. A lambda that is the last argument of INSTANTIATE_TEST_SUITE_P after several arguments on their own lines, as in the TransportResponses instantiation, still gets its brace joined to the introducer. Its body and closing brace keep their existing positions relative to that argument block. The TransportStall instantiation is different because its arguments are aligned after the opening parenthesis. There only the brace moves up, and the return line and the closing "});" stay at their current aligned column. Lambdas with comments inside, like the 301 handler in TwoPlainRedirectsAreFollowed, and multi-line ternaries, like the handler in OnlyA307Or308RepeatsThePost, keep their internal relative indentation and only shift left as a block.

Nothing semantic can change. Capture lists ([&], [this], [status], [&stream], [&flag, delayMs]), parameter lists, return expressions and the raw string literals must come through byte-for-byte. This matters most for the raw HTTP strings and the RawHttpServer::pause marker, where an accidental edit would silently change what the server sends. Only leading whitespace and the position of the opening brace move.

No new test is needed, because this is layout only. The existing suite should compile and pass unchanged. It still covers the response table, redirects, stalls, the abort flag and the HttpStream cases. The real check is on the formatter: running it over these files should produce no further changes, which shows the style is stable rather than a one-off hand edit.